When UPDATE asks "y/n:" for a file on a real terminal, pressing an arrow key, a function key or a bare Esc goes wrong. The terminal sends several bytes for one such key, and each byte is read as a separate answer. That answers later questions the user never saw, and the escape bytes show up on screen. Each key press should answer exactly one question. An arrow or Esc should count as "no" and echo nothing, and a lone Esc must not hang. Piped input should keep working as it does today.

Today the terminal key reader works one byte per key. One press of Up sends ESC, '[' and 'A'. The first byte answers the current prompt. The leftover bytes then answer the next prompts, or get echoed as junk. For a lone Esc, a reader that waits to see whether more bytes belong to a sequence could block until another key arrives. So the fix belongs in the key reader. On a terminal it should treat a whole escape sequence as one key. That covers CSI and SS3 forms with parameters, the console's "[[A" form, and Alt-prefixed keys. The reader returns ESC for the whole sequence and echoes nothing. A lone Esc ends the read after a short wait, and a multi-byte UTF-8 character echoes whole. Redirected input should stay one byte per key. Piped answers like "y\n" are scripted byte by byte, and changing that would break existing uses.

Since ESC is neither y nor Y, UPDATE probably already treats it as "no" and prints "File not copied." It is worth checking that the prompt code does nothing special with it.

This end-to-end test pins the user-visible result in a real tmux pane, and it skips when tmux is not installed. There are two old copies of EDIT.COM under D:. Up answers the first prompt and Escape answers the second, and the program exits with status 0. The screen should show exactly two prompts, each followed by "File not copied." with no stray characters. Both files keep their old contents, and no EDIT.old backup is made.